When the operator closes the checker window with the close box, the window menu or Alt+F4, it is meant to act like "Beenden" and ask its question first. That does not hold up in all cases: the handling depends on the window's close handler seeing the request, and some operator closes probably get past it, for example once the close box has been removed. Keys typed into controls that appear after the window is built may also miss the window's key handling. Every operator close should go through "Beenden", while the program or a session end still closes the window normally.

Today fChecker catches operator closes in its closeEvent override. That override ignores a spontaneous close and calls cmdEsc_Click, and it passes any other close to QWidget. Key handling works differently. Aufbauen installs the window as an event filter on itself and on every child it finds at that moment, and this happens before Laden runs. Two things go wrong. If a close request is dropped before closeEvent runs, which the close box's removal probably causes, the operator closes without the question. Any widget that appears after Aufbauen, probably during Laden, never gets the filter, so its keys skip the window's handling.

I'll move both jobs into eventFilter, which the widgets already route through. In the constructor, after Laden, I install the filter on the window and on all children present by then. In eventFilter, when the object is the window itself and the event is a spontaneous QEvent::Close, I ignore the event, call cmdEsc_Click and return true. A close that is not spontaneous, from the program or the session ending, goes on as before. Because the filter sees the event before the window's own handlers do, anything that would drop it later cannot skip the question. I'll also delete the closeEvent override from the header and the source, and drop the QCloseEvent include, which nothing needs any more.

Some edge cases remain. The check must look at spontaneous() and not the event type alone, or the program could never close its own window. The event has to be ignored as well as consumed, so that the window stays open unless cmdEsc_Click decides to close it.

A test should send a spontaneous close and check that the "Beenden" question is asked through the scripted operator and the window stays open when the answer is no. It should also check that a programmatic close() still closes the window without asking. Finally, it should check that keys typed into a control which exists only after Laden still reach the window's filter.